The pager under the report tables (first, previous, next and last buttons plus the "page X of Y" label) has no test showing that it follows the language the program started in. Other dialogs are now checked in both English and Chinese. The pager needs the same check, so that an English build shows English button texts and an English page label, a Chinese build shows the Chinese ones, and a missing or stale catalogue entry for the pager is noticed instead of shipping mixed-language text.

The pager tests in this file cover paging behaviour and the page-size dialog. None of them installs a translation catalogue, so the pager's button texts and its page label are only ever seen in whatever language the source strings carry. Other suites now check the camera, naming, title block, overlay style and judging dialogs in English. The pager is the gap, and it is the widget a user meets on every page of results.

I want one parameterised test over the two catalogues, KVT_QX420_zh_CN and KVT_QX420_en_US, loaded by QTranslator from the application directory. A fixture helper that flips the stored language is an option, but loading the catalogue directly keeps the test independent of the language settings singleton. ASSERT_TRUE on the load makes a missing .qm file fail loudly rather than fall back silently. The translator has to be installed before the QPagingWidget is built, because the texts are set when the pager is constructed. I remove the translator at the end so later tests are unaffected. If the test aborts early, before the translator is installed, nothing leaks either.

To pin down the label with real numbers, I set a page step of 10 and a maximum of 25, giving three pages, then click next so the label reads page 2 of 3. The test compares all four button texts in order as one list and compares the label through the existing PageLabel helper. Naming each case by language keeps the failure output readable. I need to include QTranslator.